The per-round result from sending waiting records still carries a flag for whether the server answered. It is set in two places with different meanings, and nothing should depend on it. It should go, so the round result only reports what callers actually use.

Today `SendWaiting` sets `round.reached` to true as soon as a link exists. When a record is refused it overwrites the flag with `!tried.stopped->lost`. So a round that talked to the server and then lost the connection ends up saying the server never answered. That contradicts the comment on the field. `failure` already defaults to `PgFailure::Unreachable` and is set on the refusal path, and `outcome` carries the refusal error, so the flag adds nothing reliable.

I could fix its meaning instead, but a second, slightly different signal beside `failure` invites callers to trust the wrong one. Removing `reached` from `Round`, along with both assignments, is cleaner. I still need to search the project for any reader of `.reached`, probably in the caller that decides on retries or reporting, and move it onto `failure` or `outcome`. The build will flag any I miss. A test should pin down that a lost connection mid-batch and a refused batch still report the same `outcome`, `failure`, `sent` and `refused` as before.